When text is drawn with a horizontal scale other than 1, the glyphs are spaced wrongly. Gaps grow or shrink too much against the stretched glyph shapes. The pen should advance by each glyph's real scaled width, plus the kerning scaled by the same factor.

`PenAdvance` works in 16.16 fixed point. It adds the glyph advance, normalised by `x_ppem` and multiplied by `empixels`, to the kerning, normalised by `units_per_EM`. It then integer-divides the sum by 65536 and multiplies the whole result by `font->scalex`. But the glyph advance FreeType hands back is already scaled by the face's transform, so that part gets `scalex` applied twice. Only the kerning, read in unscaled font units, still needs the factor. The integer division before the multiply also throws away the fraction before scaling. I should still check where the transform is set on the face, to confirm it carries `scalex`.

So I keep two separate 16.16 terms. I multiply only the kerning term by `scalex`, add the two as doubles, divide by 65536.0 and truncate. With `scalex` at 1 the result should match the old one, since both the integer division and `std::trunc` round toward zero, negative kerning included. A test should draw a kerned pair at `scalex` 2 and expect the transformed advance plus twice the kerning. It should also check that `scalex` 1 spacing is unchanged.